krv-fetch cannot resume. If a large download breaks partway through the body, the whole file is lost and the next run starts again from zero. Two curl-like abilities are wanted. The first is "-C -", which continues an -o file from its current size. The second is "--retry N", which reconnects after a break in the body and asks only for the rest. The tool should also honour the proxy environment variables the way curl does, with "--noproxy" to exempt hosts. Options that cannot work together should be refused with a clear usage error.

Today the tool's test helper Fetch runs the krv-fetch binary directly, so it inherits whatever proxy variables the test machine has set. That was harmless while krv-fetch ignored the environment. It stops being harmless once the tool reads http_proxy and no_proxy: a stray variable on a developer box or CI runner would send the test's requests somewhere else. So the helper itself has to change before I can test anything. I'll add FetchIn, which runs krv-fetch under "env" and unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It then sets only the NAME=value pairs a test passes in. Fetch becomes FetchIn with an empty environment, so every existing test keeps its behaviour without edits.

The resume work lives mostly in the tool and in the library's resumable-download support. The tool gains -C, --retry and --noproxy. Any resumable run goes through TclResumableDownload. For proxies I want UseEnvironmentProxy rather than resolving a proxy once at startup. The client now asks OnSelectProxy per request by that request's own URL, so a redirect from http to https moves to https_proxy, and a redirect to an exempt host goes direct. An explicit --proxy or --socks must still win over the environment, which is why the options record ExplicitProxy.

For the tests I need a server that can cut the body at chosen offsets and that honours or ignores Range. That is RangeTestServer, which serves a fixed body and records the requests it receives. The cases I want to pin down are these:
- With -C -, a partial file sends "Range: bytes=100000-" with no If-Range, because there is no validator to offer.
- A -H field still reaches the server alongside the range.
- An already complete file sends a range starting at its own size and stays intact.
- A missing file sends no Range at all.
- A server that ignores ranges still leaves the right content on disk.
In every case there must be exactly one request.

For --retry, the server cuts once at 90000 with a close and once at 210000 with a reset. I expect three requests in total. The second must carry "Range: bytes=90000-" and an If-Range equal to the ETag of the full response. The -v output must give the reason, the byte offset and the pause, which is 1000 ms for the first retry and 2000 ms for the second. It must also echo the Range field.

The break case needs care. Without --retry, the run should fail exactly as it does today, with the EclSocketError message, and the output file should be removed. With -C -, the 90000 bytes that arrived stay on disk, and a second run continues them to the full content with the right Range.

Misuse should be refused up front with an EUsageError. That covers a numeric -C value, -C - with -I, --retry with -d, a non-number given to --retry, and -C - combined with a user "Range:" field. For proxies, the unused proxy is a silent server and every case uses --timeout 3000, so a request wrongly sent there fails instead of passing by accident. Placeholders in the cases are filled in with the live proxy port. The cases check that http_proxy is used, that --noproxy and no_proxy exempt a host, that --noproxy replaces no_proxy rather than adding to it, that --proxy wins over http_proxy, and that --noproxy "*" exempts even an explicit --proxy. A proxied request must use the absolute-form request line. Finally, an ftp:// http_proxy must fail with EclProxyEnvironmentError naming the variable.